The type that describes a whole ensemble run is called EnsembleSpec. It holds the fields, switches, engine, seed, particles and outputs. The name reads like a static specification, not the concrete plan every front end builds and hands to RunEnsemble. The type should be renamed to EnsemblePlan everywhere, including its problem-checking function. Parameter names and comments should follow, so the name is the same across the command line, the study and the Python module. Behaviour must not change.

The run description struct holds the fields, switches, engine, seed, particles and outputs that make a run. It is declared as EnsembleSpec in the shared header. RunEnsemble and EnsembleSpecProblem take it, and so do the fast-engine entry points in this header: RunFastEnsemble, CheckFastSetUp and ReportsDiffusion. The exact-run helpers take it as well: RangeOf, GeneratorFor, RangeBeyondTheRun, Threads, ExactThread and ExactDiffusion. Comments say "spec's particles" and "spec.jobs", and they should say plan. I could keep the old name behind a type alias, but then two names would live side by side. I would rather rename the struct outright, rename EnsembleSpecProblem to EnsemblePlanProblem, and rename every parameter from spec to plan so the code and the docs agree.

This is a pure rename. The same members are read in the same order, and signatures differ only in type and parameter name, save that EnsembleSpecProblem's own name changes too. Everything that mentions the type still needs a look and must move with it, and that probably includes EnsembleHost, RealFieldOf and the Python bindings. Any exposed Python name should be checked for users who call it. The existing tests should pass once their construction sites are updated. A test only needs to pin down that EnsemblePlanProblem returns the same messages, such as the range-past-N text, and that seeded runs give identical summaries.